The serial number file currently has two jobs. It hands out sequence numbers through a claim that locks the file, reads the last number, moves past it and checks the range. It also records what an initialise used, in the form older tools read. Which machine codes were issued is now the records journal's job. The file should keep only what older tools expect to find, so there is one owner of "never issue twice".

Today `SerialNumberFile::Claim` takes an exclusive lock on the file and reads "SeroalPre" as the last sequence. If that value is at or above the proposed number, it bumps the proposal to one past it and refuses `INT_MAX`. It then refuses anything outside `rangeStart`..`rangeEnd`. Finally it writes "Type", "SeroalPre" and "SeroalPreBatch" before returning. The header comment promises that a crash can skip a number but never hand one out twice. That guarantee now belongs to the records journal. Keeping a second allocator in this file risks the two disagreeing about the next number.

I am removing `Claim` outright, together with `ClaimRequest`, `ClaimError` and `ClaimResult`, rather than leaving it as a thin wrapper. A wrapper would still invite callers to treat the file as authoritative. `Load` and `RecordUse` stay. `RecordUse` still writes the three keys for older tools. The exclusive lock still guards every change, so two programs on one machine still take turns. The `<climits>` include goes as well, since `INT_MAX` was used only by the claim. The header comment is reworded to say the journal guards issued codes.

Every caller of `Claim` has to move to the journal. Those callers probably include the page and its tests. I still need to grep for any remaining uses. The page tests no longer need `serial_number_file.h` or `ini_profile.h`. Tests should check that an initialise still leaves the keys older tools read, and that uniqueness is enforced by the journal, not by this file.